The click-plus-notebook benchmarks time the "What you select for" panel's update only together with its painting. So there is no way to tell whether a slow frame comes from working out and setting the group's words in the labels or from drawing them. A measurement of the click and the label update alone, with no painting, is wanted.

Today BM_ClickAndSelectedForWords times a click on the taught workspace followed by the group's words being brought up to date and painted. BM_ClickAndNotebookTexts does the same for every text of the shown notebook window. Neither separates the refresh work from the paint, and against a 16.7 ms frame budget that split is what tells me where to look. I want a sibling benchmark that builds the same TaughtWorkspace and a SelectedForPanel sized 360 by 220, shows it, and drains events once with QCoreApplication::processEvents so that setup painting is not counted. Each iteration then calls taught.Click(i++) and panel.Refresh() and never processes events, so no paint happens inside the timed loop.

I keep it in the same file and the same shape as the words benchmark, and report it in microseconds, so the two numbers can be read side by side. Their difference roughly gives the painting cost. The header comment at the top of the file needs to list the new benchmark and say that the words benchmark is the same measurement with painting added.